The forecast, the budget pack and the account print can only be produced through the interactive views. There is no way to write them straight to a file from an export command. For scripted or unattended use I want the forecast written as a PDF, with its icons taken from the data file's folder. I also want its summary and its weekly figures available as CSV files. The budget pack should be exportable as a PDF as well. These reports should also use the shared money and date formatting in the core, not helpers that live in the views.

Right now the forecast report file has one entry point that starts from the data, PrepareForecastDocument. It builds the Forecast figures with BuildForecastRows and shows FillAllBudgetMessage through the prompter when any item is missing a frequency. It then hands back a prepared report::Document. That suits a view that shows the pages on screen. An export command, though, needs something it can call with a data file and an output path, and that returns success or an error string. The budget pack and the account print have the same gap, so I'm adding writers to those files too.

For the forecast I want three writers: one PDF, one summary CSV and one weeks CSV. All three start from the same figures. All three should keep the missing-frequency message, because an export from incomplete budgets deserves the same warning the view gives. So I'm pulling the build-and-warn step into a small anonymous-namespace helper, forecastFigures, which returns the Forecast. PrepareForecastDocument then becomes a one-liner over it. The CSV writers pass the figures to ForecastCsv and ForecastWeeksCsv from core/format/csv.h. The alternative is to have the CSV writers go through PrepareForecastDocument and read the numbers back out of the document. That would be backwards, since the CSV needs the figures, not the laid-out pages. Repeating the prompter check in each writer would just invite drift.

The PDF needs a ProgramFolder for its icons, and an export command has no running program folder to pass in. The natural source is the folder that holds the open data file. So I'm adding DataFileFolder(TdmData), built from QFileInfo(data.DatabasePath).absolutePath(). I'll declare it in the forecast header so the budget pack writer can reuse it rather than work the folder out again. WriteForecastPdf and WriteBudgetPackPdf then both call writePdf on the prepared document with the file and error out-parameters. The account print writers resolve the account by name and throw AppError listing the known accounts when the name isn't found. The exact failure mode for an empty or relative DatabasePath needs checking: absolutePath on a bare file name resolves against the working directory, and that is probably fine for a command run from the data folder.

At the same time, the formatting helpers are moving out of the views. ReportDate and ReportMoney from views/reportformat.h become ShortDate and MoneyText in core/format/display.h. Every call site in this file switches over: the summary header's year-end date, the title line with the start and today dates, the page footers, the summary row amounts, and the weekly header dates, rows and total lines. I'm assuming the new helpers keep the old output exactly. The same rename runs through the account print and budget pack files, and the includes change to match. csv.h and tdmdata.h are now needed here as well.

Other places need updating too. The forecast and budget pack headers need the writer declarations, and the account print header needs its two writers, which take ExportOptions from the export command header. The export command itself still has to dispatch to these writers, and that needs a look where it lives.

For tests, I want a small fixture data file written to PDF and both CSVs. The CSV rows should match the summary's forecast, budget and difference figures and the per-week values. A fixture with an item lacking a frequency should trigger exactly one prompter message per writer call. The PDF test should check that icons resolve from the fixture's own folder. Finally, a date and money golden check should confirm that ShortDate and MoneyText produce the same text the reports printed before.